The File menu has no way to open the dialog that builds a channel plan from a list of wanted programmes. Users have to reach it some other way. Add a "Plan from programmes…" entry after "Find programme", with its caption translated for each language, so the feature can be found where the other plan tools are.

Today the File menu lists load and save project, a separator, open and save device file, plan check and find programme, then the other separators, export, print and exit. Nothing in it opens the plan-from-programmes dialog. I am adding an entry right after mFindProgramme whose click calls the shell's ShowPlanFromProgrammes. Its caption needs a message key in ApplyLanguage like its neighbours, so a language switch retitles it. The German text is "Plan aus Programmen…". Czech probably falls back to the English text for now. Opening the dialog must not mark the plan as changed.

This file's tests count every reachable menu entry with a handler. The File menu part of that count goes from nine to ten, and its comment needs the same fix. The German-everywhere check gets a row for the new entry. Separate tests pin down the entry's position, its captions, and that clicking it opens the dialog exactly once.